The dialog gallery renders every dialog layout to PNG for a quick visual check. For a few dialogs it also renders them filled with their longest realistic content. The history window's detail line is not covered this way. Its longest lines now name who made an entry, and on which laptop, when a team shares its history. The gallery should also render the history window with such a detail line, so we can see whether it fits or gets cut off.

Today the gallery program writes each dialog empty into DIR/dialog_<id>.png. It then renders a few again with filled content: the properties dialog with search results, and the progress window with its longest caption and line. Each of these uses a Snapshot (or similar) with a callback that fills the controls before DoModal. It prints "wrote" or "FAILED" and counts failures toward the exit code. The history journal now records technician and origin host per entry, so the detail line can probably grow by a "(made by … on …)" suffix. Nothing in the gallery shows how that longest text lays out.

I'll add one more block in the same pattern. It writes dialog_220_made_by.png from res::HistoryDialog() and sets res::history_window::kDetail to a deliberately long line: a refused step with its reason, followed by a long hyphenated technician name and a host. That needs the history_ids header. I'll also update the header comment that lists the extra renders. I'm reusing Snapshot rather than building a custom path, so a failure still counts toward a nonzero exit. The exact wording of the made-by suffix is my guess at how the entry text will format it, and that still needs a check against the history text code. The check to pin down is that the PNG gets written and the text is visibly whole.